Several tests need a hospital workstation that cannot reach the SUS billing database. Today only the SUS export test builds one, with its own inline setup. Return-after-discharge and the movement scenarios now need the same thing. A shared way to get one would keep these tests consistent and short.

The SUS export test's unreachableSusDatabaseLeavesTheChangeOwed builds the connection by hand. It fills a ConnectionSettings with the db's main and SUS targets, points sus.path at a file under db.dir() that does not exist, builds a TFrmConecta with its own prefix, and calls conectar(). The return-after-discharge test and the movement scenario's new "susDown" step need exactly this. Copying it three times invites drift, so I move it into the shared test helper file next to Hospital, as conectaSemSus(db, connectionPrefix).

It returns a unique_ptr. The scenario keeps it in a member and switches conecta() over to it, and the return test holds it beside h.conecta. The prefix stays a parameter because each caller runs next to the Hospital's own connection and probably needs distinct connection names. The function sits outside the anonymous namespace, and the header declares it. The export test then calls it instead of its inline setup. The tests that use it should pin down that SUS work from this connection is refused or left owed, and that private admissions still go through.